When consecutive lines have different node counts, the per-line tables are shrunk and then grown again. Each time, the drawing thread ends up refilling hundreds of kilobytes it had already filled. The tables should keep their capacity from one line to the next so this repeated work stops.

Right now `Moteur::lancer_ligne` resizes `l.sommets`, `l.indices` and `l.calculs` to exactly 6N, 2N and 2N for the current line. A shorter line therefore truncates them, and a longer one after it grows them again, so new elements are value-initialised and the drawing thread has to fill them anew. `l.faites` already avoids this. It is only replaced when its size is below N, it is then given slack (`N + kNoeudsParLot / 2`), and after that only its first N entries are reset. I'll make the other three tables grow-only in the same way, resizing only when they are smaller than needed.

Once that is done, their sizes can exceed what the current line needs. Any code that takes `size()` of these tables as the line's extent instead of N needs a look, and so does whatever uploads or draws them. A test should run a long line, then a short one, then a long one again, and check that the sizes never fall and that the output matches fresh tables.